The row-editing grid model catches only database errors (EDatabaseError) in its steps: Reload, Edit, Insert, Post, Delete and re-reading. If a step throws anything else, such as the program's own check (TAppError) raised from an OnNewRecord handler, or a plain std::exception, the error escapes the model. The page never gets the text through OnError, and the model can be left half-changed. Every error a model step raises should reach the page as its user-facing text, in the same wording the window's error box would use. After a failed step the model should stay usable.

Today TDataSetModel wraps each of its database steps in its own try/catch that only catches EDatabaseError and passes e.Message() to a private Fail, which calls OnError. The paged model has its own Guard that catches EDatabaseError and std::exception, with slightly different rules. RunGuarded in the slot guard already turns any exception into the user's text: a TUserError gives its message and detail, bad_alloc has its own text, std::exception gives what(), and anything else gives a fixed fallback. So there are three translations of an exception into text, and the grid model's translation is the narrowest. An OnNewRecord callback that throws TAppError or runtime_error therefore escapes Insert without FTable->Cancel() running.

The fix I want is one translation. I'll pull the catch-all out of RunGuarded into an internal function that turns "run this, get the error text or empty" into a reusable step. RunGuarded uses that step and shows a box. A new GuardModelStep returns the text without showing anything. Then OnError, a protected Guard and a ReportError move up to TTableModel, so both models share them and the paged model's private Guard and OnError go away. I prefer this to widening each catch in place, because the wording then matches the error box exactly, including the fallback for unknown exceptions.

In Reload, the error must be reported only after endResetModel, once the view has its empty rows, and EditStateChanged must still be emitted. In Insert, a failure must still cancel the table so no half-made insert is left behind. Post's CheckRow refusal now goes through ReportError. The remaining steps, ReadAgain and whatever else used Fail, need the same treatment, and the paged model's callers should still work with the inherited OnError.

The test should throw each kind of error from OnNewRecord: TAppError, EDatabaseError with detail (shown as "message: detail"), and runtime_error. For each, Insert should return false, exactly one text should reach OnError, EditRow should stay at -1 and the row count should stay at 3. A later Insert without the hook should then succeed with no error reported. The slot-guard test should also check that GuardModelStep returns the same text as the box, shows nothing itself, and returns an empty string on success.